When the Discord or Minecraft &#RRGGBB format cannot write part of the text, the refusal currently travels as a structured record. Each front end then builds its own wording from it, so the explanations differ between the command line and the window. The writer that refuses should produce one user-facing Japanese message naming the character's position and the offending characters, and the tests should check that message.

Right now this file defines UnwritableText, which takes an OutputFormat and an Unwritable record and builds an English line: "character N (\"…\") cannot be written in the … format: " followed by the row's refusal. It is the only reason the file includes utf8.h, because it uses ToUtf8. The window does the same job again in its own Japanese, from row.caption and row.refusalCaption. So one refusal has two texts kept in two places, and the per-format reason lives in the format table, not with the writer that knows the rule. I'll have the Discord and amp-hex writers return the finished message themselves. Their shared helper shrinks to CharacterNumberAt, which only gives a 1-based character number.

With that, Unwritable, RunReport::unwritable and UnwritableText all go. This file loses the function and the utf8 include. The command-line RefusalText and MainWindow::ShowRunReport stop handling the unwritable case. The refusal probably reaches users through report.message, which still needs a look. Whether row.refusal and refusalCaption are still used anywhere also needs a check. The place-format test should check that the message contains "ﾃｷｽﾄの" followed by the number and "文字目", and that it quotes the characters in 「」.